A cache of file reads is being added for the browser build, so that files are not read again through slow round trips. Folder creation happens behind that cache's back. A folder made by MakePrivateFolder must not leave stale "missing" answers in the cache. Otherwise later lookups under that path go wrong.

MakePrivateFolder creates the parent folders recursively and then calls ::mkdir with mode 0700. If another process made the folder first, it treats EEXIST as success, provided IsFolder confirms it is a folder. With reads now cached, a lookup that earlier found nothing at this path may still be held. So after the mkdir I need to call read_cache::Changed(path), which matches what the file, storage and lock code now do after their own writes.

The subtlety is errno. Changed may call into the cache, and that could well touch errno. So I capture the mkdir result and errno into locals before calling it, then decide success from those saved values. I call Changed whether or not mkdir succeeded. The EEXIST case also means something else created the folder, so any cached absence is wrong there too. A test should cover two things: a folder created after a failed cached lookup is then seen as present, and a pre-existing folder still counts as success.